The document-reading fuzz harnesses (sibling, PSD, native) each keep their own static Document and start every input with a fresh 3×2 image. Each harness repeats that setup. The per-input document handling should be the same across all of them and come from one place, with a cleanup step after each input, so the harnesses stay consistent and cheap to run millions of times.

Today this harness declares a function-static tessel::Document and calls newImage(3, 2, true) on each input, returning early if that fails. The static object is there so the blend tables survive across the run, and the fresh image gives every input a clean start. The PSD and native harnesses copy the same three lines. Any later change, such as trimming leftover state after a read, would have to be made three times. I am moving this into a shared helper in a header that all three harnesses include. It returns a Document pointer, or null when it cannot prepare one, and that null case keeps the early return 0.

Where the harness used to end, right before return 0, I call a matching done function on the document. It runs after the composite read and the abort checks, so the checks still see the document exactly as the reader left it. The reference binding keeps the rest of the body unchanged. What the helper does inside, presumably keeping the blend tables and resetting the image, still needs a look. A test should confirm that consecutive inputs each begin from a valid small canvas.